The record writers rely on fast character scans: one checks whether a text holds any character from a small set such as quote, comma, CR and LF, and one checks whether a text is all spaces. Nothing checks them at every byte position and length. They must find a wanted character wherever it sits and report nothing else.

The scans in the record writer work in eight-byte steps, and the last word overlaps the previous one rather than falling back to a byte loop. Word-at-a-time tricks tend to go wrong in a few places: at the boundaries between words, in the overlapping tail, on texts shorter than one word, and on bytes of 0x80 or above, which can trip the usual zero-byte detection. Comparing against a byte-by-byte reference would be heavier than needed. I prefer to check every length from 0 to 25, which covers empty text, partial words, exact multiples of eight and each tail size, and to place one character at every position in turn.

Each probe character has a purpose. A quote and a CR must be found by the set scan. The byte 0xA2 must not be found, and must not count as a space. A '!' sits just above the space character, so it checks that the all-spaces scan compares exactly. Plain space texts must contain none of comma, quote, CR or LF, and must count as all spaces at every length, including zero. The test goes with the escape tests and needs the record writer header included.